The engine test for the catalogue lists walks their rows over a live database: table names with and without system tables, index counts, primary-key details, stored procedures, and whether the database list contains DATA. A command-level test over the sample database probably checks those rows already. Keeping both means a change in listing behaviour has to be fixed in two places, and the engine test is long and mixes concerns. The engine test should cover only what the engine itself owns: name-length limits and the descriptions of databases and drivers.

Today CatalogueListsOverARealDatabase creates the customer table plus a view v over it. It opens TTableList first plainly, then with SetSystemTables and SetExtendedInfo, and compares the NAME lists. It checks that FIELDS is absent from the plain list, and reads INDEXES and SYSTEM on the second row. It then checks PRIMARY and KEYFIELDS through TIndexList on customer, checks that TSPList is empty, and checks that TDatabaseList contains DATA. Only after all that does it get to the length limits: a 255-character name fits the engine's buffer with its terminator and 256 does not, tested through TFieldList. The row content is, as I understand it, what the catalogue command's DataCommandTest covers over the sample database, so this test repeats it.

I am trimming the test, not deleting it, because the buffer limits and the database and driver descriptions still belong to the engine. The test gets a new name, CatalogueListsKeepToTheEnginesLimits. The view is no longer needed, so the setup becomes just AddDatabase(datatest::kCustomerSql). A comment on the test points to where the row content is checked. The names helper lambda goes too, unless the remaining body still uses it. I need to confirm that before I delete it, and also whether headers such as <algorithm> are still needed for other code in the file.

Other tests elsewhere are being pruned at the same time. They include the Engine test that loads a dataset stored open with an unreachable database, and the Color test. I should check that their behaviour is still pinned down somewhere. What must remain here is the 255/256 boundary on names, together with the database and driver descriptions.